Today the exporter draws PNG, GIF and frame pictures only when there is an X display. On a server or build machine without one it stops with exit status 2 and advises running the whole command under xvfb-run, which means installing and wrapping an extra tool. Pictures should be drawn without a display too, through Mesa's EGL with the same software renderer and pixels as the window. This should also work when DISPLAY names a display that cannot be opened. The error message and help text should then name what is really required: OpenGL, from either an X display or Mesa's EGL packages.

Right now `PictureExport::prepare` opens the PNG writer, the GIF recording and the frame file. When anything has to be drawn, it then opens the off-screen target. If that fails on X11, it prints a message saying pictures need an X display. The message suggests `xvfb-run -a` followed by the command line rebuilt by `command_text`, which is why `prepare` takes the argument vector at all. On Windows the arguments are only cast to void. The class keeps `png_`, `gif_`, `frame_file_`, `target_`, `list_` and `renderer_` as plain members, and `write` uses them directly. That includes a long inline block that writes the frame JSON, commits it, and discards it on a short write.

The real limitation sits below this file. The off-screen context on X11 needs the display named by DISPLAY. I'm teaching that context to fall back to a display-less EGL context when DISPLAY is unset or cannot be used. It is the same Mesa software renderer, so the pixels should match the window's. Once that exists, the xvfb advice is wrong. The failure message should instead say that OpenGL is needed: an X display or, without one, Mesa's EGL, with the Debian packages libegl1 and libegl-mesa0. With no command line to echo back, `command_text` and the `arguments` parameter go away, and so does the `static_cast<void>(arguments)` in the Windows branch. The Windows text itself stays as it is.

I'm also tightening where GL and window-system headers may appear. The include check will flag system headers such as GL/, EGL/ and X11/ outside gl/ and platform/. Apart from that rule, I don't want the exporter's header to drag in the offscreen frame, renderer, GIF, PNG and replacing-file types for everyone who includes it. So I'm moving those six members into a private `Output` struct held through a `unique_ptr`, defined only in this file, with an out-of-line constructor and a defaulted destructor there so the unique_ptr sees the complete type. The includes follow the real uses: gl/window.h goes, and gl/offscreen_frame.h, gl/renderer.h, picture/png_file.h, platform/replacing_file.h, scene/draw_list.h, display/picture_box.h and app/gif_recording.h come in here. A slimmer alternative would be to keep the members and just change the message. That would leave the header as heavy as before, so I'll pay for the indirection once now.

While I'm in `write`, I'll lift the frame-JSON block into `write_frame_json(width, height)`, returning 0 or 1 so the loop body reads as a single line. The behaviour stays the same: write, commit on a full write, otherwise discard and report with strerror; print through console_error and set status to 1.

Several other places have to change with this. The header needs the new `Output` forward declaration, `out_`, the constructor and destructor, the new private helper, and the new `prepare` signature. Every caller of `prepare` needs checking so it stops passing the arguments. The help text, in both English and Japanese, should drop the xvfb lines and describe the EGL fallback. Its exit-status-2 entry should say "no OpenGL for pictures" rather than "no display". The comment on `open_offscreen_context` should describe the fallback.

For tests, the key thing to pin down is that an export with DISPLAY unset gives a PNG with zero differing pixels from the window's own pixels. The same should hold when DISPLAY points at a display that cannot be opened, such as :4711. That needs a helper that unsets DISPLAY, optionally sets a variable, runs the program and restores the environment. The existing test that expected failure without a display needs a look, because that case now succeeds. Bad requests should still leave the directory empty.